Replaying a page display list's text ops goes through the drawing surface's general print path. That path first moves the surface's current X/Y pen to the op's position. A text op here is always a single line placed at a fixed pixel position, so it needs none of that path's state handling. Text ops should draw directly at their rounded pixel position, in the already-selected font and colour, with and without a horizontal clip.

Right now the text branch of PageDisplayList::DrawOp selects the font if it differs and sets the fore colour. It then calls SetCurrentX and SetCurrentY with the unrounded double offsets (op.X1 - left, op.Y1 - top) and hands the string to target.Print(..., false). When the op carries a clip, the code wraps that same call in SaveDC, IntersectClipRect and RestoreDC on target.hDC(). Print is a general routine built around the surface's pen. But a display-list text op is one line at a known position, and nothing after the op reads the pen. So the pen update and whatever Print does beyond emitting the glyphs are overhead, and possibly a source of subtle positioning differences.

I plan to take the hDC once, before the clip test. I will round the position with the same Near helper the clip rectangle already uses and call gdi::TextOutA at that integer point in both branches. That needs the gdi/Text.h include. The font and colour are still set on the surface first, and I assume the surface keeps its HDC in sync with them. That assumption, and whether TextOutA's wrapper accepts the stored string type, still need checking. The alignment also needs checking: Print may have applied a different vertical reference than the DC's text-align setting. A test should render clipped and unclipped text ops and compare them against the earlier output, especially at fractional coordinates, where rounding could move text by a pixel.